The only way to get the first timecode sample of a media asset is a private helper inside the timecode source file. Other code that needs the raw first sample, unconverted, cannot reach it and would have to duplicate the same loop. Make it shared alongside the other media timecode functions.

Right now MediaAssetTimecodeSource's anonymous namespace holds firstSample. It walks asset.readTimecodeSamples() and returns the front of the first non-empty track, or nullopt when no track has a sample. apply() uses it on the start-timecode path and throws MediaParseError with unknownTimecode when nothing comes back. The header for the media timecode functions already offers timecodes() and friends, which convert samples. It has nothing that returns the sample exactly as stored, so a second caller would end up copying this loop.

I'll move the loop as-is into that module's source, give it the clearer name firstTimecodeSample, and declare it in the header. The header then includes TimecodeSample.h itself, so the source file's own include becomes redundant. apply() calls the shared function instead. Its behaviour should stay identical.

A test should pin down three cases. Leading empty tracks are skipped. The sample comes from the first non-empty track in track order. No tracks, or only empty ones, gives nullopt.